The offer button that sits in the status panel opens a menu, and the style draws that menu's arrow over the end of the button's caption, hiding its last characters. The whole caption should stay readable with the arrow still shown beside it.

Right now MoveOffer sizes offer_ by taking its sizeHint, capping it at the status panel's width and height, and pinning it to the panel's right edge minus rightMargin_, with the panel's full height. The hint apparently does not count the menu indicator, so the arrow the style paints ends up on top of the caption's tail. I could shorten the text or pad it with spaces, but both depend on the font and the style. Instead I'll widen the hint by the style's own PM_MenuButtonIndicator metric for this button, so the extra room follows whatever style is active. The height stays as it is.

The result still has to pass through boundedTo against the panel size, so a narrow panel clips the button as it does today rather than letting it spill past the panel. Using QStyle means adding its include. A test should check that the button's width equals its size hint plus the indicator metric whenever the panel has room, that it stays within the panel width when it doesn't, and that the right edge still sits rightMargin_ in from the panel's right.